There is currently no way to get a copy of the final mix that the main output plays, for example to record a set or stream it. We want a way to attach one receiver that sees exactly what the room hears, clamped and post-mix, never pre-listen or other outputs. Swapping or removing the receiver must be safe while audio is running.

Today Engine::render zeroes nothing beyond what it already does, lets each Deck in slots_ call mixInto on the output buffer, then clamps every sample to the range -1 to 1. Nothing downstream can observe that buffer. The natural tap point is right after the clamp, so the copy matches the main output sample for sample. Pre-listen stays out because render is the main-output path. I'll hold the tap in an atomic pointer, tap_, loaded with acquire in the callback, mirroring how slots_ are read. That keeps the callback free of locks.

An atomic alone doesn't tell the caller when the old tap is out of use, and the caller probably wants to destroy it. So setMixTap stores under output_->lock() and output_->unlock(), when an output exists. Once the lock is taken, no callback is mid-render, and the promise that the previous tap is untouched on return holds. A null output means no callback to fence. Null clears the tap. Tests should check that the tap receives the clamped frames and that after the tap is cleared or swapped, the old one gets no further push.